The reader child decides whether to fetch a dataset's values by checking them against a memory budget, but that check ignores the chunk table it builds and the memory the library uses to walk it. When values are held back, the answer does not say how much room would have let them through. A `bad_alloc` in the reader is reported as the reader running out of memory, when it really means the file needs more than the reader was granted. The parent cannot tell when the library failed during a read. Values and table should both count against what the request was granted. A held-back answer should say what allowance would have fetched it. Memory exhaustion in the reader should read as an unreadable file, and any library failure should be flagged on the answer.

Today `hand_over` passes `sizeof(std::int32_t)` and a `MemoryBudget` to `h5::survey_values`. The survey then decides whether to fetch the chunk bytes from their size alone, using `fits && memory.allows(stored)`. The chunk table is walked no matter how large its grid is, unless the grid has more cells than the file has bytes. So the memory the reader actually spends, on the table entries and on the library's work to produce them, is never weighed against anything. The parent also only learns that the values were held back and how many bytes they take. It cannot know what allowance would have let them through.

The request now carries a grant, and its `values` field is the allowance. I am replacing `MemoryBudget` with it throughout this file. That covers the `RunFileRead` constructor and member, the `counts` call, and the `read_table` call, which now passes `request.grant`. `survey_values` takes only the allowance. It prices the table per cell with the protocol's table and library constants. A table beyond the allowance is held back without being walked, and its need is the table plus the file size. Otherwise the need is the table plus the stored bytes. In `hand_over` I copy `survey.need` into the handover when it is held back. `handover.bytes` keeps its present meaning: stored bytes when held back, fetch bytes otherwise. I considered keeping `MemoryBudget` and widening its `allows` check. That would spread the table cost across two notions of a limit, and the parent side probably already checks incoming bytes against `grant.values`. One number shared by both processes is simpler to enforce.

The `bad_alloc` handler changes meaning. Once the table is priced up front, the reader's own work stays within what it planned for, so an allocation failure that still escapes comes from the file driving the library beyond its grant. That is no different from the library failing on a damaged file. It becomes `Kind::unreadable, Detail::library` instead of `Kind::no_memory, Detail::reader`, and the answer is marked `library_failed`. The answer is still reset to a fresh `Answer{}` first, so no partial record leaks out.

`library_failed` also needs setting when nothing is thrown. `answer_of` already calls `failures.memory_failed()` on entry, probably to clear a stale flag. I record `failures.count()` right after that. After the read, the answer is flagged if the count moved or `memory_failed()` reports true. In `read_run`, the branch that turns a library memory failure into unreadable also sets `library_failed`. That matters if calling `memory_failed()` there consumes the flag before `answer_of` checks it again, and I still need to confirm whether it does. The flag is ORed, so the value set by the handler or the lambda survives.

Edge cases are in the survey. If `read_grid` fails, or the grid has more cells than the file has bytes, the table is priced at zero and `walk_chunks` refuses it as before. The product and sums saturate, so a huge grid becomes a very large need, not a wrapped one. An incomplete table within the allowance still fetches nothing and is not held back. With an unlimited grant, the allowance is presumably the maximum value, which I should confirm in the grant's definition.

Tests should pin several things down. A chunked dataset whose table alone exceeds the allowance is held back unwalked, with need equal to table plus file size. One whose table fits but whose table plus bytes do not has need equal to table plus stored bytes. Within the allowance, the bytes are fetched. A forced `bad_alloc` produces unreadable, library, with `library_failed` set. A library error counted during an otherwise successful read sets `library_failed`, and a clean read leaves it false.